Designed pages should open on their speciality rows rather than their totals, and the totals should stay one inner page back, reachable with Ctrl+Shift+Backtab from the page tabs. The page-walk test must still check that each page shows data on a fresh database.

The page-walk test selects each page in turn. It checks that the page is current and visible and that the info panel starts with its caption. It then requires that at least one of the page's models has rows. Once a designed page opens on its speciality rows, a new database has nothing to show there. The rows check would then probably fail for every designed page, since the models it sees likely belong to the inner page that is showing.

I could skip designed pages in the rows check, or seed speciality data into the fixture database. Skipping loses coverage. Seeding hides what a real user sees on a fresh database. Instead, when the page casts to app::DesignedPage, I send Ctrl+Shift+Backtab to the pages' tab bar. I then assert that innerIndex() equals totalsIndex() before the rows check runs. That single step covers both the new navigation and the data check. It also pins down that the totals are exactly one step back, not some other inner page. The shortcut handling and the two accessors need to exist on the page class. Pages that are not designed skip this step.